The lane formulas for sphere tests only work with a single sphere copied into every lane, and they give no lane-wise way to find where a line enters a sphere. We need to handle a different sphere in each lane and get the entry point of a unit-direction line into the sphere it meets. The near root must be chosen exactly as the scalar sphere shading chooses it today, including the tangent case and a root of either sign. The scalar shading path and the existing single-sphere callers must give the same results as before.

Right now `SphereTerms` takes the centre and squared radius as plain doubles and broadcasts them with `L::Set`. It then forms f = origin − centre and c = f·f − r². `Discriminant` and `MeetsSphere` build on those terms. Every lane is therefore tied to the same sphere. The smaller root is computed by a scalar `NearRoot` on doubles, which `RoomTracer::ShadeSphere` calls with its `b` and `disc`. Nothing computes the entry point across lanes.

My plan is to put the arithmetic in a new per-lane variant that takes the centre and squared radius as lane vectors. The broadcast `SphereTerms` then just sets up lanes and delegates to it. I could copy the loop instead, but then the single-sphere and per-lane paths could drift apart. With one body, both paths share the same arithmetic. `NearRoot` becomes a lane template so the entry-point code and the scalar shader share one definition. `ShadeSphere` then calls `NearRoot<OneLane>`. I still need to check where the old scalar `NearRoot` lives and remove it, so the two don't collide and no second copy is left behind.

The root formula assumes a unit direction. The discriminant is b² − 4c with no a term, and b comes from the doubled direction dotted with f, so the root is (−b − √disc)/2. When disc is exactly zero, the select returns −b/2. Because the select computes both branches, lanes where disc < 0 will produce NaN from the square root. Callers must only use the entry point on lanes that `MeetsSphere` accepts. The comment's phrase "a line that meets a sphere" is that contract. t can be negative, for example when the origin is inside the sphere or past it. The entry point is then behind the origin, and that is intended.

Tests should check that the per-lane terms match the broadcast terms when every lane holds the same sphere. They should check that the entry point sits on the sphere, so |entry − centre|² ≈ r², with different spheres in different lanes. They should cover a tangent line (disc = 0), an origin inside the sphere (t < 0), and `ShadeSphere` output unchanged under `OneLane`.